Several tests in this file need an empty file on disk and spell that out with three lines each time: open with fopen in write mode, assert the handle, close it. The boilerplate hides what the tests are about, and it clashes with the rest of the test suite, which is moving away from raw C stdio towards standard C++ streams and shared helpers. Each of these places should create its empty file in a single obvious statement, with the behaviour of the tests left unchanged.

Right now, three places in this file create an empty file with fopen in "w" mode, ASSERT_TRUE on the handle, then fclose. These are the open-files table growth test in DetachedJob, the local path classification test, and the upload refusal test. None of them writes anything. They only need the file to exist. A temporary std::ofstream built from the path does the same job: it creates or truncates the file in output mode and closes it when the temporary is destroyed at the end of the statement. That matches the other test files, where fopen and popen calls are being replaced by ofstream and a shell-output helper. This file needs <fstream> included. I should check whether anything else in it still uses <cstdio> before deciding whether that include stays.

I have to write it with braces, std::ofstream{path};. With parentheses, std::ofstream(path); parses as a declaration of a new variable named path, which clashes with the path already declared in that block, so the test would not compile. The braced form is unambiguously an expression, so the stream is constructed and destroyed right away.

The one thing lost is the explicit ASSERT_TRUE if creation fails. In each case the next statement depends on the file existing. CreateFileUtf8 opens it with OPEN_EXISTING, classify_local_path is expected to report SCP_LOCAL_EXISTS, and ScpUploadFile must get past the no-such-file check to reach SCP_E_EMPTY_HOST. So a creation failure inside the temporary directory would still show up as a test failure, just one step later, and I accept that trade. The tests' own expectations stay as they are. The check that matters is that all three tests still pass with the file produced this way.